The engine now reads sound tags: defined sounds, start-sound events, and stream heads and blocks. The players can also mix audio. The bad-input test, however, only feeds truncated copies of a movie that has no sound and never asks the player for audio. Nothing shows that a cut-short or hostile sound movie leaves the player stable. Hostile here means odd codecs, huge sample counts, envelopes, extreme loop counts, or short MP3 frames. I want the bad-input test to cover sound as well. Every truncation of movies with such sounds should load, step, mix and render without crashing.

Today the truncation test builds a single movie with richMovie, once uncompressed and once zlib-compressed. It cuts the file at every size below its length and passes each piece to exercise. That helper renders and steps four times, jumps back to frame 0 and renders again. None of this touches the sound path. The timeline code now reads SoundStreamHead and its second form, SoundStreamBlock, StartSound and StartSound2, the movie reads DefineSound, and the player has mixAudio. A parser or mixer that walks past the end of a body is therefore untested under damage.

First, I make exercise mix audio after each step. It will call player.mixAudio into a stereo buffer of 2 * 2048 int16 samples and ask for audio.size() / 2 frames, so the buffer always holds exactly what is requested. Mixing after step means that sounds started by the frame just entered are live when the mixer runs.

Second, I write a soundMovie builder using the sound writer helpers, and I make it deliberately hostile. It has three DefineSounds:
- an ADPCM stereo 16-bit sound that claims 4 samples;
- an 8-bit mono PcmNative sound that claims 0xFFFFFFFF samples but holds three bytes;
- an MP3 sound whose only frame is a four-byte header for a frame that should be about 104 bytes.

One SoundInfo sets everything: an in-point of 1, an out-point near the top of the 32-bit range, 65535 loops, a two-point envelope and noMultiple. The stream head has 0xFFFF samples per block and a latency of -5. StartSound runs for ids 1 through 4, and id 4 is never defined. StartSound2 names a class, "Song", which probably resolves to nothing.

The first frame's stream block depends on the codec. For MP3 it is an MP3 stream block with a negative seek. Otherwise it is ADPCM data. The second frame carries a second stream head, which should be ignored because the timeline keeps only the first. It also has two stream blocks, the second empty, and a raw 0x09 action. I believe that is stop-all-sounds, so the stop path runs mid-mix.

I run the builder for three stream codecs: Adpcm, Mp3 and PcmLittle. PcmLittle deliberately receives ADPCM bytes as its block, so PCM decoding sees sizes it did not expect. The MP3 path gets nothing in the test unless a decoder factory is installed. That is fine: the player should simply stay silent.

For these sound movies the loop runs size from 0 up to and including file.size(). The complete file gets played too, not only its truncations, because the whole movie is hostile on its own. I leave the richMovie loop's bound alone. Truncation matters because the tag reader may see a body cut inside any field, such as the sound info flags or envelope points. The parse helpers must reject those or clamp them.

The test should pin down one thing only: every prefix and the whole file pass through exercise without a crash or sanitizer report. SCOPED_TRACE(size) names the failing cut. I do not assert on audio content here, since correct mixing belongs in dedicated sound tests.

I should also check that the soundStarts budget and the first-block-per-frame rule keep the timeline bounded. A useful companion is a well-formed sounds.swf fuzz seed.